Tests need to set or remove environment variables, such as the locale variables LC_ALL, LC_MESSAGES and LANG, for a single test case and get the previous state back afterwards. Without that, tests cannot check that the process locale picks the language library when no Language value is set in the registry, and that a set value wins.

The test environment header already has RAII helpers such as Sandbox. The implementation file has a SetEnv helper in an anonymous namespace that saves into a plain map of strings, so it cannot tell "variable was absent" apart from "variable was empty". That distinction matters here. LC_ALL="" is a meaningful case distinct from an unset LC_ALL, and restoring must unset variables that were absent before. I add a non-copyable class whose constructor takes a map from name to optional string, where nullopt means unset. The constructor records each old value from getenv as an optional, then calls setenv or unsetenv. The destructor replays the saved values the same way. Copying is deleted so a copy cannot restore twice. The header needs an include for <optional>.

The new language test should declare a ScopedEnv per row inside the loop. It should cover these cases: LANG alone, an empty LC_ALL falling back to LC_MESSAGES, LC_ALL overriding LANG, French and C.UTF-8 giving English, a registry value in either hive overriding the locale, and an empty registry value acting as unset.